Large reports are slow to build and take too much memory. Every time a text or shape is placed, its style is looked up by a linear scan over all styles seen so far. A document with many distinct colours or sizes therefore slows down more and more as it grows, and the RTF export's colour table has the same problem. Each page item also takes more room than it needs, which adds up over tens of thousands of pages. Building and exporting should stay fast with many styles and use less memory per item. Very long texts, long polygons and very late styles must still come out whole and in their right style.

Today PageDocument::textStyleIndex and shapeStyleIndex intern a style by running std::find over textStyles_ or shapeStyles_ and appending when nothing matches. The cached textStyle_ and shapeStyle_ spare repeat lookups while the style is unchanged. But every new colour or size scans the whole list, so a document that keeps changing colour does quadratic work. RtfText makes the same linear search when building its colour table. I want the style lists to become hashed tables with an intern call returning the index. For that I need StyleHash for TextStyle and ShapeStyle: an FNV-style Mix over the fields, then a final Spread that stirs the high bits into the low ones. The table probably picks its slot from the low bits, and without that stirring nearby colours would cluster. The hash has to agree with the defaulted operator==. That comparison treats -0 and 0 as equal floats, so FloatBits maps any zero to 0 before taking the bits of size or penWidth.

The other half is memory. A PageItem holds kind, align, a 16-bit angle, a 32-bit style, four floats, and 32-bit begin, size and aux, which comes to more than 32 bytes. Documents have many pages with a hundred or more items each, so I want the item down to 32 bytes. I can do that by packing style and size into 16 bits each and keeping begin at 32. Numbers that do not fit must not be truncated. Such an item gets LargeItemMark in its packed style and size, and its packedBegin becomes an index into a new per-page vector, large, which holds the full size_t begin, size and style. The packed path is taken only when size and style are both below LargeItemMark and begin is at most UINT32_MAX. Putting this test in one place, placeItem, keeps addText and addShape from each carrying their own copy.

That changes how drawPolygon works. It currently calls addShape with zeros and then patches begin and size on the item it just pushed. That no longer works, because the packed-or-large choice has to be made when the item is placed. So addShape gains begin and size parameters. drawPolygon reads current().points.size() first, which makes sure the page exists, then passes begin and count, and only afterwards appends the floats to that page's points. addText likewise passes page.text.size() and text.size() to placeItem before appending the text.

Readers must stop touching the fields directly. Page::styleOf and Page::textOf become the only way to get at them. textOf returns empty for kinds that hold no text, since a polygon's begin and size point into points rather than text. The RTF writer moves to styleOf and to a hashed colour map keyed by the 24 colour bits. Other renderers that read item.style, begin or size probably need the same change, and I still need to go through them.

Bookkeeping follows. finishPage must shrink large along with the other vectors, and memoryUse must count its capacity in LargeItem units. Otherwise the reported figure undercounts pages that have oversized items.

A test should cross both limits at once. It should create 65,536 distinct text colours through empty writes, so that later styles land at or beyond the mark. Then it should write a 70,000-byte text as a line and again as a table cell. The RTF output must contain both texts whole, each under its own late colour number, and every earlier empty line must still be in order. A polygon with at least 65,535 coordinates deserves its own check as well.